Every subcommand test file carries its own copy of the same helper. Each copy finds a subcommand by name in subcommands(), runs it with captured out and err streams, and returns status plus output. The copies have already drifted apart, and a fix in one never reaches the others. The tests should share one helper instead.

Right now the simulate, sound, draw, history and settings tests each declare a local Result struct with status, out and err. Each has a loop that walks subcommands(), matches command.name, and calls command.run with an Invocation built from the args and two ostringstreams. The copies have already diverged. Some default status to 0 and return an empty result when the name is not found. Others leave status uninitialised and return -1 on that path. All of them call ADD_FAILURE with a slightly different message.

I will move this into a shared test-support header, SubcommandRun.h, which provides a SubcommandResult type and runSubcommand(name, args). Each file then keeps its short local wrapper, whether draw(), run(), runSound() or simulate(), so the test bodies stay untouched. A using alias for Result keeps the existing names compiling. The shared helper needs one consistent not-found behaviour. I will probably report the failure with the subcommand's name and return a clearly invalid status such as -1, which the field default should match. The header has to be added to the test target's include path. The existing tests exercising each subcommand are the check that nothing changed.